When a task's text contains markup such as a script element, the report puts it into the page as-is, and the report browser runs it. A task reading "<script>document.title = 'cambiado'</script>Pan" changes the report's title. Task texts are user data and must never run as code inside the report, which can reach the user's files. The report should still show the rest of the text ("Pan" in that cell). The program's own features that read the page, such as copying its text into the memo, must keep working.

TReport::navegador creates the QWebEngineView RWB1 with default settings, so JavaScript is on. The report page is built from the grid cells without escaping, so a script in a task lands in a td and runs on load. Button3Click reads document.body.innerText with runJavaScript in the default world, and the test helper js does the same.

I could escape the cell text while building the page. But the existing tests compare exact markup from pagina(), and tasks may probably carry formatting on purpose, so I'd rather leave the markup alone and stop scripts from running at all. I'll turn off QWebEngineSettings::JavascriptEnabled on RWB1 when it is created. As I understand Qt WebEngine, that setting blocks the page's own scripts, but runJavaScript calls in QWebEngineScript::ApplicationWorld still run. So Button3Click must pass ApplicationWorld or the memo would stay empty, and the test helper js needs the same change. Any other runJavaScript callers in the project still need a look.

The test fills one row whose task text holds a script that sets document.title. It checks that pagina() still contains the raw script inside its td, which confirms I am not escaping the text. It waits briefly so any script would have had time to run. Then it expects document.title to still be "Pagina nueva 2", and expects innerText of the second td to be "Pan", since the hidden script element adds nothing to the visible text. Because those reads go through the application world, the test also shows the program can still read the page.